When the user cancels the update dialog while it is still checking for a new version, the version-file fetch may not stop. If the fetch's worker starts only after the cancel, it ignores that cancel and downloads the whole file, so closing the updater has to wait for the full transfer. A cancel that comes before the worker starts should still end the fetch at once, and no version file should be left behind.

The dialog runs CQuvUpdateManager::FetchVersionFile on a worker, and when the dialog ends it cancels through the manager's CancelDownloads(). The fetch copies the manager's session, caps it at quv::kMaxVersionFileBytes and hands it to CQuvDownload::Download. The trouble is that the download probably clears the cancel event when it starts. So if CancelDownloads() ran before the worker reached the download, the earlier cancel is lost and the transfer runs to the end. The cancel event starts clear, and only a cancel ever sets it, so a set event at the start can only mean a real cancel. I will set the session's resetCancelAtStart to false for this fetch. I do not want to change the download's default, because the file downloads may depend on the reset. UpdateFlow::FetchVersionFile has the same race: the main window's timer window sets the cancel event and then waits for the worker. It takes the caller's event, so it gets the same flag. Both header comments should say that an earlier cancel makes the fetch return false.

The tests need a server that would serve a valid version file. In one run, CancelDownloads() (or cancel.Set()) is called before FetchVersionFile. It must return false and leave no zunewupdate.ini on disk. In the flow test, OnCheckDone(-1) must also produce no box and no launch. A second manager with no cancel, pointed at the same server, should then fetch the body byte for byte. That shows the failure comes from the cancel and not from the server.